Several error-message throws in the file-handling code are not laid out the way the project's formatter lays them out. This concerns the `QCoreApplication::translate("Files", …)` calls inside `EInOutError` throws in `readFrom`, `openList` and `settleJournal`. Running the formatter over the tree rewrites them, so every unrelated edit nearby picks up noise, and any format check on the sources complains. The wanted outcome is that these calls match the formatter's output exactly. The message texts, the "Files" context, the arguments and the error codes must stay exactly as they are, so translations and behaviour do not change.

Today each of these throws keeps "Files" on the same line as `QCoreApplication::translate(` and aligns the Dutch message fragments under it. That pushes the continuation lines far to the right. The formatter prefers a different layout for these long calls: break right after the opening parenthesis, put "Files" and the first string fragment on the next line, and align the remaining fragments under that first fragment. The `.arg(...)` chain and the errno argument (`EEXIST`, `EACCES`, `error`) keep their current indentation. This affects the too-large-file message in `readFrom`, the unreadable-file message in `openList`, and the Foreign and Hot journal messages in `settleJournal`.

I won't hand-pick a style, and I won't shorten or resplit the messages to dodge the wrapping. Editing the string literals would change the translation source texts, and they must stay byte-identical so existing translations keep matching. Adjacent literals concatenate the same way however they are spread over lines, and the context stays "Files". So I just take the formatter's output as is.

The same formatter pass probably touches other files too. The lock-wait message in `lockExclusively` is a short call that the formatter wraps the other way, breaking after "Files",. That is fine; those files should be committed from the same run, so the tree is consistent and a repeat run changes nothing. Nothing here needs a new test, because behaviour is unchanged. The useful check is that the build still succeeds, that re-running the formatter is a no-op, and, if translation files are regenerated, that no source strings or contexts show up as changed.